Muscle deformers currently take their sine and cosine from the C library. In the block-of-points kernels (SSE2 and AVX2), these are computed one lane at a time in scalar code. As a result, the muscle term is the one place where the vector paths fall back to per-point library calls. It also makes bit-identical results across paths depend on the library behaving the same way everywhere.

I want the muscle rotation to be computed across the lanes on each instruction set. The result must stay bit-for-bit equal to the scalar path. I also want a way for tests to check each path's sine and cosine directly.

Today, `lanes_add_muscle` in the lanes header loops over `L::width` lanes. For each lane whose bit is set, it calls the scalar `muscle_rotation`, which uses `std::sin` and `std::cos`. The scalar `muscle_deformation` now goes through our own `cos_of` and `sin_cos` in double. That means the vector paths can do the same work as the scalar path, in double lanes, and still match it bit for bit. `muscle_rotation_lanes` needs a double-lane type from each `L`, reached as `L::doubles`. It provides set, add, sub, mul, neg, abs, eq, not_le, or_, select, bits, load, store, and the two float conversions. Those conversions must convert exactly as `static_cast` does.

For SSE2 this file adds `sse2_doubles`, which is two lanes of `__m128d`. `neg` and `abs` work by flipping or clearing the sign bit with -0.0. `select` is built from and/andnot/or, because SSE2 has no blend instruction. `not_le` uses `cmpnle`, so it returns true on NaN, as the header's contract requires. `from_floats` loads only two floats using `_mm_loadl_epi64` and then widens them with `cvtps_pd`. `to_floats` narrows with `cvtpd_ps` and stores only the low two floats with `storel_pi`, so nothing past the two lanes is read or written. `sse2_lanes` has width 4, which is a multiple of 2, so the lanes header's loop over `L::doubles::width` covers every lane. One alternative is to keep the scalar per-lane calls and just switch them to `sin_cos`. That would not be vectorised, and it would leave the SSE2 path as the odd one out next to AVX2.

The sine and cosine code itself has to be checked separately from the whole muscle. For that I add `sin_cos_sse2`. It runs `sin_cos_lanes` and `cos_lanes` over n doubles, D::width at a time, and writes sin, cos and the cosine-only form. The declaration says n is a multiple of 4, so on both paths the loop only takes whole steps. Any remainder is simply skipped. The non-x86 branch gets an empty stub, matching `run_points_sse2` and `bounds_sse2`, because `kernel_path_available` answers false there anyway.

A test should pin down that, for each path, sin_x and cos_x equal `sin_cos`, and cos_only equals `cos_of`, bit for bit. It should cover zero, ±0.0, large arguments, NaN and infinities. It should also check that the muscle rotation in the lanes matches scalar `muscle_deformation`. That includes the cases where theta is zero, where the lanes pick theta and one, and where `flat` is set. The `#include <cmath>` and `<numbers>` here are probably needed by the shared sincos header, which is instantiated inside this file.